The server utility has no way to open the connection used by the table loads and the timer processes. That connection needs fixed settings: administrator login, WIN1252, a dedicated role, read committed. Until it can be opened the same way as the other database connections, those background jobs cannot reach the database.

Right now the update utility class can configure a connection, create a new caller-owned connection, close one, and run ConnectDB. Nothing there opens an existing connection with the specific parameters the table-load and timer work expects. That work lives in firedac_connection.cpp, which needs a way to reconnect its own connection object in place. So I am declaring a member, ConnectDB_Firedac, that takes a TSQLConnectionZYN by reference. It closes the connection, then opens the configured database as SYSDBA with the administrator password, WIN1252 and read committed. It returns true when the connection is open and raises TDBXError_ZYN on failure, matching how the other connect paths report errors.

The role goes in a public constant, kRoleFiredac, so the implementation and any tests use the same value. An engine whose database lacks the role ignores it, and I will say so in the comment. For the embedded versus host/port:path choice I reuse the rule already documented at the top of this file instead of inventing a second one. A test should check that the connection is open afterwards, that it goes through the role and charset settings, and that a failed open raises the error rather than returning false.